The simulator's flash file and quorvexctl's profiles describe the same settings in two different ways. The flash file uses its own names, such as startup_shutdown and alarm_hour, and accepts only numeric codes. A profile uses quorvexctl's names, such as voltage_level and wakeup_hour, and may give values as the text shown in the window, such as "5 Mins" or "SIM Card 2". As a result, an exported profile cannot be dropped in as a simulated vehicle's flash. The flash file should accept quorvexctl's names and either form of value, so a profile can seed a simulated vehicle directly. Text that is not a real option should still fall back to the factory value.

The simulator test file builds its own view of the settings. `readSettings` calls each API getter and stores the results under flash-file keys. The `factory` map and the bad-flash cases use those same keys, because a case's expected changes are compared against what `readSettings` returns after the flash is loaded. Today those keys are the simulator's own: startup_shutdown and alarm_hour/minute/second. The parser reads each value with `parseInt` and checks it against the field's min and max. So a line like "delay_on_time=5 Mins" is rejected, and so is any line under a name only a profile uses, such as voltage_level. A profile written by quorvexctl therefore seeds only part of a vehicle.

I could add a separate import step that translates a profile into the simulator's dialect. That would leave two vocabularies to keep in sync, though. The simpler fix is to make the flash file speak the profile language directly. First, I rename the keys in `settingFields` to quorvexctl's names. Second, I give each field an optional list of texts for its codes from min to max. Third, I route parsing through one `parseValue` that accepts either a text or a number in range. The formatter should use the matching `valueText`, so that what the simulator writes back is itself readable as a profile.

Several edge cases need deciding. Text matching should ignore case and treat runs of blanks as one, since that is how people type. Numeric settings like wakeup_hour have no texts, so "Enable" there must be rejected. Near misses must not count as matches: "Higher" is not "High", and "LED" is not "LED OFF". "SIM Card 3" is probably not a listed option, so it should fall back too. A file saved by an editor may start with a byte-order mark, which I strip. Profiles allow comments after a # anywhere on a line, not only at the start, so the comment handling widens to match. The existing guards must still hold. Keys cut mid-line, empty keys and overflowing numbers still leave the factory value. A repeated key still keeps the last good value.

In this test file, the key names change to voltage_level and wakeup_hour/minute/second throughout `factory`, `readSettings`, the every-set-read-back expectation, and the cut-mid-line case. I add one bad-flash case in which every value is a wrong text: "Higher" for gpo1, "LED" for program_led, "SIM Card 3" for sim_card, and "Enable" for wakeup_hour. That case should produce no changes from factory. The header needs the new `texts` member and the two value helpers. Every entry in the settings table needs its texts filled in, and those probably need checking against quorvexctl's own texts.

Beyond the unit tests, the end-to-end test should prove the round trip. Vehicle A's hand-written flash mixes codes and texts ("5 Mins", "Enable", "High", "LED OFF", "SIM Card 2") and must still yield the same expected numbers. The profile exported from it should then be copied as vehicle C's flash. Running `check` against that profile should exit 0, which pins down that the two file formats really are one.